When the saturation table is generated row by row toward the critical point, each row is refined starting from the previous row's state. Close to the critical point the two-phase dome narrows quickly, so that start can lie far outside it. The equal-area refinement then overshoots into the unstable part of the isotherm and settles on a collapsed state where liquid and vapour volumes coincide. That bogus row is written out as if it were valid. I want near-critical rows to find the true saturation state. Where no saturation state exists, the table should stop cleanly, and the report should say which row that was.

Today SaturationRows takes the previous row's PhaseVolumes, calls eos.Refine(T, v) and pushes the result without asking whether it is still a two-phase state. The equal-area condition is also satisfied trivially when v_l equals v_v. So an iteration that jumps into the region where dp/drho < 0 can end there and look converged. Near the critical point the previous temperature's saturated densities sit outside the new, narrower dome, and this happens. The report has no way to say a row was rescued or abandoned.

The first thing I need is a check that tells a real saturation state from the collapsed one. Both volumes must be finite, with v.vapour > v.liquid > 0. Both densities must have positive dp/drho, which I compute as -DpDv/rho² so the sign is about density. There must also be a point between them where dp/drho is negative. I find that point by golden-section search for the least slope between rhoV and rhoL, capped at 200 passes or a relative width of 1e-13. How exactly the equal-area rule is met stays the refinement's job. The check only rules out states that are not two-phase at all.

When the check fails, I restart from the pressure side rather than retrying Refine with some heuristic guess. The previous row's densities bracket the loop from outside, so I can locate the least-slope density between them. If the slope there is not negative, the isotherm has no loop and T is at or above the critical point, so I return nullopt. Otherwise I bisect out to each spinodal. On the vapour side that is the pressure maximum, on the liquid side the minimum. The pressure range is then pLow to pHigh, with pLow clamped to zero since the liquid spinodal pressure can be negative.

For a trial pressure I take the vapour density by bisecting between zero and its spinodal. For the liquid I bisect from its spinodal up to a bound where pressure exceeds p. If rhoLiquid is not high enough, I extend that bound outward by repeated doubling of the distance from the spinodal, for at most 64 passes. The difference g_v − g_l at common p is −∫p dv + p(v_v − v_l). It rises monotonically with p because its derivative is v_v − v_l, which is positive. So bisection on its sign finds the saturation pressure with no tolerance to choose. My generic Bisect runs until the midpoint stops moving, which is deterministic. The restarted state is passed through Refine again and rechecked, so the refinement still owns the final precision.

In SaturationRows I keep the pre-refinement state, and on failure I restart from its densities. If the restart is empty or still not two-phase, I set report.unsettledRow to that index and return the rows found so far. Otherwise I count report.restartedRows. The header comments and RefinedTableReport need those two fields and the updated description. Callers that print the report probably want to show them, which still needs a look.

Tests should cover several things. IsTwoPhaseState must reject collapsed, reversed, non-finite and single-branch states and accept a known saturation pair. SaturationBetweenSpinodals should return equal pressures and Gibbs energies for a cubic equation just below critical, started from densities well outside the dome. It should return nullopt above critical. A table run whose grid crosses near the critical point should show restartedRows > 0 and no collapsed rows. When the grid goes past critical, the rows should end at unsettledRow.